The "origin bearing not yet taken" marker, 65535, is written out separately in several places: the state default, the waypoint update, the autopilot restart and the APB sentence builder. If one copy drifts, APB could report a bogus origin bearing or never report one. Every place should share one definition.

In this file BuildAPB compares r.s.OriginBearing against a local kOriginBearingNotTaken of 65535 to decide whether to fill the origin-bearing field or leave it empty. The same magic value also appears in other places. It is the SimulationState default, with only a comment to explain it. The waypoint update compares against a bare literal. The autopilot code has its own private kOriginBearingToTake. Nothing ties these copies together, so changing one silently breaks the others.

I am putting a single kOriginBearingToTake in the sim namespace, next to SimulationState, and using it for the default. I am deleting the local constant here and comparing against sim::kOriginBearingToTake. Because all the copies are 65535, which a float holds exactly, behaviour should not change: the float equality stays exact. A test should check two things. APB leaves the bearing field empty before the first waypoint update. After that update it carries BTW.